The desktop program is getting an English interface, chosen by `--lang ru|en` or the system locale. Qt's own dialogs and buttons still come up in Russian because Qt's Russian translation is always loaded. In English mode they should show Qt's plain English texts, so the whole window speaks one language.

Today `Configure` calls `LoadQtTranslation(app)` every time. That was fine when the interface was Russian only. Now `main` picks a language with `Language::Choose` and installs the program's own translation with `Language::Install` before calling `Configure`, so `Language::Current()` is already settled by then. If Qt's Russian catalogue still loads, an English window would get Russian standard buttons and file dialogs. Qt's source strings are English already, so English needs no catalogue at all. The simplest fix is to skip the load when `Language::English()` is true. I could instead install an English Qt translation, but that would do nothing useful.

The check depends on the language being installed before `Configure` runs, and `main` does that now. Any other caller of `Configure` would need a look. A test should confirm that Qt's translator is installed for Russian and left out for English, for example by checking a standard button's text.